The install-tree test that checks file-type recognition with xdg-mime depends on whatever the build machine has installed. Today only XDG_DATA_HOME is redirected, so xdg-mime still reads the system's shared MIME database. A machine that already has this package installed makes the "without the package, nothing knows the file" check pass for the wrong reason or fail. A machine with other packages' types may answer differently than a plain desktop would. The test should see only the installed prefix plus the freedesktop base types, so its result is the same on every machine.

Right now every script that runs xdg-mime or update-mime-database sets only XDG_DATA_HOME: the prefix's share folder for the "with" query, and an empty scratch folder for the "without" query. XDG_DATA_DIRS is left as the environment gives it. So the shared MIME lookup still walks the machine's own system data folders, probably /usr/local/share and /usr/share. If this package is already installed system-wide, the "without" case recognises the model files anyway. Any other package that claims the same globs or magic can change what the "with" case returns. The desktop-entry test's default-application query has the same weakness, because it also reads the machine's application folders.

The fix is to pin both variables in one place. I'll add a small static helper on the fixture, XdgData(data). It returns the two export lines: XDG_DATA_HOME set to the given folder, and XDG_DATA_DIRS set to a scratch folder "base-data" as the only system folder. Every script that sets XDG_DATA_HOME today then uses it instead, so the rule cannot drift between call sites. I could set XDG_DATA_DIRS to an empty folder instead, but that loses the generic types. The non-model sample should still come back as whatever freedesktop says, not as nothing, and text-model files probably fall back to a text/plain parent. A plain desktop without this package is the freedesktop base database alone. That means copying shared-mime-info's freedesktop.org.xml into base-data/mime/packages and compiling it there with update-mime-database.

The compile runs once in the file-types test, before the prefix's own database is updated. It runs under XdgData(empty-data), so its own environment is isolated too. I'll set PKGSYSTEM_ENABLE_FSYNC=0, because syncing every written file in a throwaway scratch copy is wasted time. The copy needs base-data/mime/packages to exist first, so I create it. The empty-data folder is created later, inside the loop. XDG_DATA_HOME pointing at a folder that does not exist yet should not upset update-mime-database, but I'll keep an eye on that ordering. The source path of the base XML is fixed under /usr/share/mime/packages. I'll keep it in a file-level constant, FreedesktopBase, with a comment saying it is shared-mime-info's base and nothing else. If shared-mime-info is missing, the copy throws and the test fails loudly, which is acceptable: the tool chain already needs update-mime-database.

Edge cases. The desktop-entry test now also uses XdgData, so base-data is its only system folder. That test never builds base-data, and it may run before or without the file-types test. An empty or missing XDG_DATA_DIRS folder only means no system defaults, which is exactly what is wanted there: the answer must come from the prefix's applications folder. Quoting goes through Quote for both paths, as before.

The header comment at the top of the file needs updating. It should say the file-type checks use private XDG data folders holding only the prefix and the freedesktop base, so what the machine has installed neither helps nor hurts.

The tests should pin the following. The base compile exits 0. The prefix update still prints nothing. Each sample resolves to its model type with the package present. Without the package, each resolves to the freedesktop-only answer, or to nothing where the test expects nothing. The desktop-entry query returns the app's desktop file for both model types. All of these should now hold the same way on a machine that has the package installed as on one that does not.